Opening a WinUSB channel reports success even when the device cannot actually move data. This happens when winusb.dll is unusable, when the device file won't open, when WinUSB initialisation or a query fails, or when no bulk IN/OUT pair is found. Callers then start talking to the box and only fail later. Such an open should fail right away with the usual failed-open code and release everything.

Today openChannel calls openWinUsbTransport only when channel.winusb is set, and it ignores the outcome because that function returns void. It returns early on a failed WinUsb_Initialize or query. It also carries on after a failed CreateFileW, where it only prints the failure and clears channel.operational, and scanEndpoints never says whether both bulk pipes turned up. A channel of the WinUSB kind that has no winusb record skips the transport entirely. In both cases the channel opens "successfully" and breaks on first use. I'll make openWinUsbTransport return bool. It returns false on each early exit, and true only when the file opened and scanEndpoints reports both a bulk IN and a bulk OUT pipe. Initialize is still called without a file, so its refusal stays in the trace.

In openChannel I'll key the check on entry->kind == kWinUsbKind, not on channel.winusb. That way a missing record also ends in kOpenFailed, the same way openPipeTransport failures already do, and the comment on kOpenFailed gets updated to match. I'm assuming the return path releases what was acquired, as it must for pipes; that still needs a look. The writeChannel comment about transport-less channels should say that only test builds' other kinds reach it. Tests should cover a device with no file, a device lacking a bulk pipe, and a device held by another process. Each should give kOpenFailed.